The session and the SSH engines read the whole mutable Settings object live while a connection runs. If settings change mid-session, behaviour can drift: the transport, proxy or terminal modes could shift under an open link. The wanted outcome is that each connection works from a fixed snapshot taken when it starts. The session test rig has to keep working with that.

Right now the session constructor takes `Settings&` and keeps it as `s_`. `transport()` works the protocol out from `s_.ssh` and `s_.ssh_type_1_2` on every call, and `connect_to` reads auto_wrap, new_line, auto_search, keepalive and the proxy fields straight from Settings. So an edit to Settings during a session reaches the open connection. The session and the SSH engines are moving to a `connection_profile` held by reference. That profile is built with `connection_profile::from(settings, host, port)` and carries grouped terminal, telnet, proxy and ssh parts plus a resolved `protocol`.

The test rig builds `session s` from its members, so it needs a `profile` member next to `settings`, and it has to pass `profile` into the session. Tests still write to `settings`, and I'd rather not rewrite every test to fill in profile fields one by one. So I'll add `sync()`, which rebuilds `profile` from `settings`, and have `connect()` call it before `connect_to`. That way a test's tweaks apply at each connect, the same way a real connect takes its snapshot.

One catch: `sync()` passes `settings.host_name` and `settings.port`, not the host and port given to connect. The session still gets those host and port values through `connect_to`. Any test that changes `settings` after connecting, or that calls `s.connect_to` directly, has to call `sync()` itself. Tests should pin down that a settings change after connect does not reach the running session, and that it does apply on the next connect.